The Touchstone fuzz target has to write every input to a file on disk and push it through the load-record reader. It also only checks that nothing crashes. It should exercise the parser directly on the bytes in memory, with the first byte still choosing one, two or three ports. It should also check that any table it gets back is whole: one S11 and one impedance per frequency, with the frequencies strictly rising. That way the fuzzer catches malformed tables and not only crashes.

Today the fuzzer maps data[0] to one of "f.s1p", "f.s2p" or "f.s3p" and writes the remaining bytes there with fuzz_write_file. It then sets SNP_FILE_NAME on ZLOADVAR(1) and calls SNP_FILE_READER, catching OrderlyExit. On success it probes FIND_SNP_LOAD_VALUE at 1.5 times the first frequency. The file round trip is slow. It also ties the target to global load record 1, so one input's table can carry over into the next run. The only oracle is a crash. The surrounding code is already moving readers onto in-memory text: the setup records get PARSE over TextLines, the circuit reader takes a string_view, and WHOLE_FILE::READ loads the whole file. The load-values header now says the Touchstone files are read in model/touchstone.h. So I'll call TOUCHSTONE::PARSE on fuzz_text with the port count set to data[0] % 3 + 1 and a fixed name, and check the returned READING.

The invariants I'll trap on are these. ok must agree with an empty message, so a failure always carries a reason and a success never does. S11 and ZLOAD must have the same length as FREQMHZ. Each frequency must be strictly greater than the one before; I'll write it as the negation of greater-than so that NaN also trips it. Checking these on every returned table, failed or not, also pins down that a failed read leaves a consistent table. Dropping FIND_SNP_LOAD_VALUE loses coverage of the lookup, which probably needs its own target. The setup fuzzer gets the same treatment through USE_SETUP.